When coverage data is refreshed, each step should report whether code in its own zone ran. Several steps can sit at one address in different zones. If only one of those zones has executed that address, only that step should be marked as run, and the tree's executed total should count it once. The report must not credit code that never ran in a zone.

After InitializeMetaData, each CpStep in the tree carries a location that has both an address and a zone. RefreshMetaData then fills in each step's execCount and the tree's execCount. I suspect the refresh asks the model about the address alone, or about one fixed zone, instead of the zone held in the step's own location. I still need to confirm that in the refresh path. If that is what happens, three steps at 0x100 in zones 1, 2 and 3 all get the same answer. Either all are marked as run or none are, and the total comes out wrong.

The fix is to pass each step's own zone, from location.GetZone(), with its address when asking whether it executed. The other option is to ask once per address and share the answer among the steps at that address. That is exactly what merges the zones, so I won't do it.

The test puts three items at one address, sets each item's zone, enables coverage on handle 9 and checks that metadata support is present. It then marks only zone 2 as executed and refreshes. Three things must hold: the steps keep their zone order, the (zone, execCount) pairs are {1,0}, {2,1}, {3,0}, and the tree's execCount is 1.